Laying out a very long paragraph keeps per-character arrays (display codes, advances, formats and, with fields, positions) for every character for as long as the layout lives. Each layout therefore holds several ints per character even though drawing or caret work only touches a few lines at a time. A long paragraph should hold only its lines and bring back the per-character data for the lines in use when asked. Carets, hit tests, vertical moves, tabs of every alignment, fields, objects, capitals and justification must give exactly what a full layout gives.

Today Build sizes text, advance and look_of to clen, and pos too when any part is a field. AppendPart fills them part by part. Break then walks the full arrays, and Build derives each line's pos and plen from them afterwards. Justify rewrites advance across every full line. Nothing is ever released, so the cost grows with the paragraph. I want a layout over a threshold (window_chars) to keep lines plus enough description to rebuild any stretch of characters from the paragraph.

I could drop the arrays after breaking and rebuild all of them on any query. That just moves the peak memory to query time. Instead I make AppendPart into AddRuns, which records one Run per text part, object or field subpart: its start, count, paragraph position, part and sub indices, its looks, and the fonts as measured. The looks and formats are still built once up front. Fill(para, to) then appends characters from wherever the data ends, finding the run by binary search. If a part is missing, or its text is shorter than expected, it writes blanks rather than reading past it.

Breaking has to work through a window. An at() helper slides the window forward when an index runs past it, keeping linestart so the current line's characters stay available. Slide drops the prefix only when that is at least half the data. Left tabs are easy. Right and centre tabs sum advances up to the next tab, and that can run beyond the window. AdvanceToTab measures the rest in scratch chunks, setting the live arrays aside and restoring them, so the window does not grow without limit. A tab's advance depends on x at the time it is placed, and a later rebuild cannot recompute that. So every placed tab is recorded with its index, code and advance, and the recorded values are laid back over the rebuilt text. The line's pos and plen move into FinishLine, because Pos must be read while the line is still in the window. When breaking ends on a partial layout, I swap the arrays empty.

Realize(para, i) rebuilds from line i onward: at least one line, and more until about window_chars / 4 characters are covered, plus one character so the end position of the last line resolves. Justification splits into JustifyLine. Justify stores justify_avail and justifies only the realized lines. Realize then reapplies JustifyLine to each line it rebuilds. This covers both orders: realizing before justifying, and realizing after. The last line is never justified in either path. The accessors Text, Advance, Pos and Height probably need to index relative to first, so they need a look. Every caller that reads characters, such as caret, point and vertical-move code, will likely have to call Realize for the line first.

MoveFrom must carry window_chars, first, first_line, end_line, runs, tabs, partial, has_fields and justify_avail, and reset the source's window state. Otherwise a layout coming back from the cache is corrupt. A non-partial layout clears runs and tabs and spans all lines, so small paragraphs should behave as before.

One test builds the same paragraph twice, once with window_chars 0 and once with a tiny window. The paragraphs cover all tab alignments, capitals, fields, objects, script text, line ends and justify. The test checks that every line's fields match. Then it realizes lines forward, backward and out of order, and compares Text, Advance, Pos and Height per character, plus Pos at the line end. It calls Realize once before Justify as well. A second test makes a paragraph longer than the default window and checks that GetCaret, GetPos and GetVertMove match what the whole layout predicts at the start, middle and end.